Several test fixtures built on JanelaCadastro each seed the central chart of accounts (TbPla) with their own copy of the same structured-binding loop over tuples, written in slightly different ways. Seeding accounts should be one shared, readable step so new tests don't copy the INSERT again.

Today UniImpLivTest, UniEncTest and UniLotTest each loop in SetUp over a list of (code, reduced code, name) tuples. Each iteration runs the same TbPla INSERT with tip_pla 'A' and asserts exactly one row is affected. UniLotTest even relies on deducing the list type from a leading std::tuple, while the others spell out std::initializer_list<std::tuple<...>>. I want the loop in the base fixture, next to sql and valor, taking an initializer list of a small named struct so call sites read as plain brace lists. The struct gives the fields names, which a tuple does not.

One point matters. ASSERT_EQ inside a helper only returns from the helper, not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed insert would let setup carry on. The base file also needs the <initializer_list> include. The existing tests, which check the account data, should still pass unchanged.